The view settings dialog connects to the prebench model only if the main window header happens to be found when the file is compiled. If the header is missing, the dialog quietly builds without that link. The dialog should always bind to the main window's model, and a missing header should stop the build.

Right now the file checks `__has_include` on the main window header and defines a macro from the result. The include of `MainWindow.h` and `PrebenchModel.h`, and the `qobject_cast<TfrmMain*>` in the `TfrmViewSettings` constructor that sets `prebench_` from `main->Model().base`, only happen when that macro is 1. If the header path doesn't resolve, for example because of a build configuration that leaves out the desktop app include path, the macro is 0. The dialog then compiles with `prebench_` never set from the parent, and nothing reports it. That is a silent behaviour difference, not a build error.

I'm dropping the conditional and the macro, including the headers directly and doing the cast every time. A missing header then fails loudly. A fallback or stub would only hide the problem again. Keeping the `qobject_cast` is still correct, because a dialog parented to something other than `TfrmMain` leaves `prebench_` as it was. Any build targets that compile this file without the desktop window include path probably need their include paths fixed. A test should construct the dialog with a `TfrmMain` parent and check that it binds to that window's model. A second test should use a different parent and check that it does not bind.